Startup is the only place that knows how to find the stored settings: the user's file, or else the defaults shipped beside the executable. Other parts of the program that need those settings would have to copy that lookup, and the copies could drift apart. The lookup should live in one place.

Today `initsoft` reads the lines itself. It calls `readSettingsLines` on `settingsFilePath(paths.settingsFolder)`, and if that gives nothing it tries `paths.programFolder`. An unreadable or damaged file comes back empty, so it counts as no file. The result is an optional `QStringList` that `initsoft` then reads, taking the sound font from `SoundFontLine`. Any other code that wants the same settings would need this two-step fallback again. I move it into a private const member of `TForm1`, `storedSettingsLines()`, and `initsoft` just calls it.

It is a member rather than a free function because it needs `paths`. It is const because it only reads. The comment about the user's file and the defaults moves with it. When both files are missing or damaged it still returns nothing, and `initsoft` keeps its defaults. Where else this should be called, such as language or dialog setup, still needs a look. A test should show that a damaged user file falls back to the program folder's defaults, and that the sound font is still taken from the stored lines.